Picture intake renames the placed ".part" file to its final name as soon as the commit callback returns. A store that commits records in groups may not have really committed the record yet. The rename should wait until the store confirms the commit, and callers of PlacePicture need a way to ask for that.

Today PlacePicture passes a lambda to PlacePictureFile that sets the final name and calls commit. PlacePictureFile then renames the part file to its final path right away. If the store only writes the record later, as part of a group, a crash in between leaves a named file with no record behind it. Recovery judges files through isRecorded, so that order is the wrong way round. PlacePictureFile is gaining an optional hook that takes the rename step and runs it once the record is committed. Until then the ".N.part" name keeps the candidate taken. In this header I need to include picturefile.h for that hook type. I also need to give PlacePicture a defaulted parameter that it hands straight to PlacePictureFile, so existing callers are unaffected.

I am threading the hook through rather than making commit itself do the rename. That keeps the file-naming logic inside PlacePictureFile. When the hook is empty, the old immediate rename and its failure path stay as they are. A deferred rename can fail after we have already reported written. In that case the record exists, so the next recovery names the file. Tests should check three things. First, without the hook the file is named at once. Second, with the hook the ".part" file remains until the step runs. Third, running the step yields the final name.